On Windows, a guard's report is written straight to the stdout handle, not through the C runtime's stdout stream. Text the program has already printed but that still sits in the stream can therefore appear after the report. The report should come out in order after that earlier output. A failed assert inside a guard should be reported the same way abort is.

Today the Windows PutStdoutNoWait always returns FALSE, so the caller writes the report to the handle itself. The reason given is that the C runtime cannot try its stream's lock: _lock_file blocks while another thread holds it. Going around the stream, though, puts the report ahead of whatever stdout still holds. That breaks the order of output whenever something was printed before the fault.

The blocking worry is smaller than it looks. The thread holding the lock keeps running while the dispatch runs, and it releases the lock when its call ends; a program with one thread never meets that thread at all. So I have PutStdoutNoWait fputs the text to stdout and return TRUE. I still need to check that the caller flushes stdout afterwards, or that the report otherwise reaches the handle before the process ends. I also add an assert case to the abort test, with NDEBUG undefined so it still fires in release builds. Its message comes first on its own line, so the test looks for "EXCEPTION : " and splits the reports from there. It then expects exactly one report with code 0x40000015, and the failing function named in the call chain.